A PNG image control saved with scale method 4, the custom size, has no test showing that it paints correctly when loaded from its stored properties. The custom width and height come from the stored set, not from the control's own size. Loading such a control should draw the image at that custom size, centred in the control, and a test should confirm it.

The existing paint tests build scenes where the image is drawn at its own size, stretched, or redrawn after a resize. None of them loads a control whose scale method is the custom size, so I do not know if the reader takes ScaleCx and ScaleCy from the stored property set. I also do not know if the painter then centres the result. If the stored size were ignored, the control could fall back to its own 100 by 100 box, or to the picture's native size.

I add a test that writes Image, Scaler set to 4, Props with only the stretch-quality bit (so AutoSize is off), and ScaleCx/ScaleCy of 30 and 12. It loads the form through StoredForm and compares the painted pixels against DrawExpected for a scene with a 50 by 20 picture drawn at 35,44 with size 30 by 12. That is a 30 by 12 rectangle centred in the 100 by 100 control. AutoSize has to be off, or the control might resize itself and hide the result. If the test fails, the loading or painting code probably needs a look, not the test.